Opening a database file only checks that each table exists with every column the program uses. A file can pass that check and still take no records. This happens when Zoznam is a view rather than a table, when the table was created WITHOUT ROWID, or when it has an extra NOT NULL column with no default that the program never fills in. Such a file gets accepted, and writing fails later. It should be turned away at open time, with a Slovak message that names the reason. An extra required column that has a default is still fine.

Right now Binding::bind opens the connection, switches to the rollback journal, and calls open() on each dataset. Any failure closes the connection and shows the commands. So the only way a file gets rejected is a missing table or a missing column. A view named Zoznam, a WITHOUT ROWID table, or a table with an extra mandatory column all pass, because reading works fine. Inserts then fail much later, when the cause is hard to see. I want a writability check for each dataset's table, run just before d->open() in the same try block. A rejection then goes through the same close-and-show-commands path, and the caller gets a readable reason. I'd rather put it on the connection as checkWritable(table) than inside Dataset::open, because it is about the table's shape in the file, not about the columns the dataset reads. That code still needs writing. It will probably look at the schema type, whether the table is WITHOUT ROWID, and the column list with notnull and default flags.

The messages share one prefix, "sa do tabuľky Zoznam nedá zapisovať: ". The reason follows it: a view, no row numbers, or a named column like Extra1 that must have a value and has no default. An extra NOT NULL column that does have a default must still be accepted. A column the program does supply must not be flagged either, even though the WITHOUT ROWID table keeps Cislo as its primary key.

In the tests I add rows built from the format_o.db template, each changed by SQL statements. For the rebuilt tables I use the schema module, taking the zoznam column names and the first create statement, so the tests follow the real schema. Three rows must report the exact reason and leave no file in use. The row with a defaulted column must report nothing and end up using "W:predvolený stĺpec.db".